The hidden names used during case-only renames are built by their own separate recipe, not the one behind every other temporary name. Nothing keeps the two formats in step, so a leftover from a case-only rename may not be recognised as a temporary. They should be one kind of name.

Right now caseRenameTemporary case-folds the file name and hashes it with SHA-256. It then writes ".quorin-" followed by six characters, each picked from a local alphabet by the digest bytes, and puts that name in the same folder. The general temporaryName and isTemporaryName use their own TemporaryPrefix, TemporaryLetters and TemporaryAlphabet. Nothing links the two, so if one side changes, the other probably stops matching, and isTemporaryName could reject the hidden name that a case rename leaves behind. I still need to check whether they differ today.

I don't want to call temporaryName, because the name here must stay deterministic: case variants of the same name must give the same temporary. So I am adding temporaryNameFrom to the shared code. It is declared next to temporaryName and takes its letters from a digest. SHA-256 gives 32 bytes, which covers the letter count, and the alphabet is ASCII, so toLatin1 loses nothing. Tests should check three things: the result passes isTemporaryName, it lives in the original's folder, and it is identical for names that differ only in case.